Decoded pictures and layer pixels are stored in two separate buffer types that share the same layout. A picture is kept in its own C-allocator buffer with its own size rule and its own 4 GiB cap. A layer keeps the graphics pixel buffer. When a layer loads an image, the picture's bytes are released as a raw pointer and adopted again, which is fragile. The rule also exists twice, so the copies can drift apart. I want one engine-wide pixel-buffer type that decoders fill and layers take over by a plain move, with one allocation rule and one size limit.

Today the picture header defines PictureBuffer: a zero-filled calloc block behind a unique_ptr with a free deleter. The companion source gives PictureBufferBytes as 4 * width * (height + 1) + 4 and caps allocations at 1 << 32 through a local kMaxBufferBytes. The graphics PixelBuffer has the same layout (a spare row plus 4 bytes), the same cap as kMaxPixelBufferBytes, and the same free-based ownership. That duplication is why LoadLayerImage has to call Release on the picture's buffer and then PixelBuffer::Adopt with the byte count it read just before. Two types with one meaning is the real cause. The raw hand-off is only a symptom.

I could keep both types and tidy the adoption path, but that leaves two size rules and two caps to keep in step. Instead I move the graphics pixel buffer into core, as core/pixel_buffer.h in the kr::core namespace, and make Picture::pixels a core::PixelBuffer. Resources can depend on core without reaching into graphics. Once the types are the same, Adopt has no purpose and goes, and ReplacePicture takes std::move(picture.pixels). ErrorReporter already lives in core, so the forward declaration gets simpler. PictureBuffer, PictureBufferBytes and kMaxBufferBytes are deleted. AllocatePicture switches to core::PixelBuffer::Allocate(core::PixelBufferBytes(...)). The cache copy in ImageLoader::ReadCachedImage switches too. LayerRecord, ReplacePicture and the AllocPixels call in MakeBlankPicture need core:: qualifiers. Other graphics users of PixelBuffer, such as composition, presentation and text drawing, probably also need their includes and names updated, and I still have to grep for them. A failed allocation must still give an empty buffer, so that `if (!picture.pixels)` keeps reporting kErrorPictureMemory or the out-of-memory error.

The existing AllocPixels test moves along with the buffer. It should pin down three things. A width of 8193 is refused with error 100010 and the size message. A width of 8192 yields exactly 8192*4*2 + 8192*4 + 4 zeroed bytes. A damaged huge height fails with kErrorPixelMemory rather than allocating.